When the window closes, the exit does not account for every thread the App runs. A reader filling what the pages show, such as a recordings listing held by a slow network folder, may still run while static destructors free what it reads. Every way out of the program must guarantee that no App thread outlives the exit.

Today run_window hides the window and then calls app->on_exit(). When that returns false it calls std::quick_exit(0). The comment beside it names only workers still busy past the exit's limits, such as a recording stuck in its start or a job inside a first download. The App is gaining readers for what the pages show, which are gathered into its page facts, and jobs that the window lets go when they are replaced or when a recording ends. on_exit has to wait for all of these within its bounds and report false if any is still running.

The code in this file stays the same, because the quick_exit path already covers the failure case. What changes is that the comment becomes the one stated rule, and App's header points to it. Tests should check that a reader blocked on a stopped job's cancel flag is waited for and finished by the time on_exit returns. They should also check that a reader held past the bound makes on_exit give up and return false.